Running --prepare-server against a real PostgreSQL server is hard to use today. A server that asks for a password just fails, with no prompt. When the connecting user does not own the database, the reply is a raw server error. A server that does not answer gives the same kind of raw text. Afterwards nothing says how to set up the dietitians. The command should ask for a password on the terminal without echoing it, name the owner and say to retry as that user, and say plainly when the server is unreachable. It should also make sure the dietitians' group role has what it needs and tell the admin how to add a dietitian. Otherwise an administrator setting up a shared server gets stuck on messages that do not say what to do.

Today prepareServer parses the URI with serverAddressFromUri. On failure it prints a usage hint and returns 2. Otherwise it calls server_schema::prepareServer with the address alone. Any error is printed trimmed after "non preparato". There is no way to supply a password except whatever libpq finds on its own, and nothing checks the dietitians' group role. The usage hint also talks about a "postgresql:// address with the database", which is wordier than it needs to be.

The root need is that the schema step now has more outcomes than success or a raw error. I plan to let serverAddressFromUri hand back a password embedded in the URI through an out parameter, and to pass that password to server_schema::prepareServer. The Prepared result then has to carry more: the database owner when the caller is not the owner, the connecting user, and a groupReady flag for server_schema::dietitiansRole. Those pieces live in the schema code and need matching changes there. The error is classified by serverFailureOf into ServerFailure values, coming from a new server_failure header.

For the password, I retry only when the failure is NoPassword or WrongPassword, and only when stdin is a terminal. Piped or scripted runs keep the first error instead of blocking on input. The prompt goes to stderr, so stdout stays clean for the report. Echo is turned off with tcsetattr and restored afterwards, and a newline is printed since the user's Enter was not echoed. If tcgetattr fails, I still read the line, just without hiding it. The prompt names the user, falling back to $USER when the address has none, because libpq probably does the same default. Reading stops at EOF or newline, so an empty line is a legitimate, likely wrong, password. The retry happens once only; looping on a wrong password would be friendlier but could hang automation.

I check the owner message before the generic error. A non-owner should be told whose database it is and to put that user in the address. A raw permission error would not say that. The NotAnswering case gets its own message about the server being off or unreachable. Every other error is passed through withoutWeakeningAdvice before printing. I assume that helper strips server hints that suggest loosening access, like editing pg_hba. It still needs a look to confirm what it removes and where it is declared.

After the version report, a missing group role is a failure with exit 1. The message tells the admin the postgres-side createuser --no-login command and to rerun. When the role is ready, stdout gets how to add a dietitian: createuser --pwprompt, then GRANT the group through psql on the address's database. This happens after the schema output, so the tables are still created even when the role step fails.

Tests should pin down several things. A password in the URI reaches the schema call. No prompt appears when stdin is not a tty. A non-owner gets exit 1 with the owner named. NotAnswering prints the unreachable message. The success output mentions the role and the database name. A missing role returns 1 after the schema step has already reported.